Tab in the template list or folder tree always tries to jump to the sibling pane. That is wrong when one of these widgets sits alone, for example the folder tree in the Save Template As dialog. There, Tab should move focus to the next control, such as the name field, as it normally would.

Right now TemplateListView::event and CDirTreeCtrl::event catch every plain Tab KeyPress, unless an item is being edited. They send it off to the other pane before the window's focus chain sees it. In the main window that is what we want. Inside a dialog such as CSaveTemplateAsDlg, though, no pane is there to receive it, so Tab probably gets stuck in the tree instead of reaching the name edit. The clean signal for "a pane is present" is whether anyone is connected to the widget's Notify signal. So I'll use isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. CDirTreeCtrl can call it directly. isSignalConnected is protected, so for the list view I'll add a private ListensToNotify helper on TemplateViewCtrl. TemplateListView is already a friend and can reach it.

I prefer this to adding a flag the dialog has to set, because it follows the real wiring and can't drift out of sync. When no one is connected, the event falls through to the base handler and normal focus traversal happens. The edit-state and modifier checks stay the same. The test should open the save dialog, focus the tree, send a plain Tab, and check that focus has left the tree.